AgregarCampoValor currently keeps apostrophes in a value and has SQLValue escape them, so "D'Angelo" is stored as "D''Angelo". The rest of the suite writes such values with the apostrophes dropped. This field helper should drop them the same way, so that its rows match the rows the other programs write.

Right now AgregarCampoValor checks the raw Valor against "NULL" without regard to case and maps it to the keyword Null. Any other value goes to gDB().SQLValue with the kind Comilla, and for "'" that quotes the text and doubles any inner apostrophe. The rows this writes therefore differ from rows written elsewhere, which carry names like "DAngelo". I strip every apostrophe from a copy of Valor first, then run the existing NULL check and SQLValue on that copy. Doing the strip before the NULL check matters: "'NULL'" then also becomes Null. A numeric value like "1'5" with an empty Comilla becomes 15.

The header comment needs to say that apostrophes are dropped. It should no longer mention doubled quotes. The literal-value test cases need updating too. "D'Angelo" should now give 'DAngelo', and I want cases for "'NULL'" and "1'5". The existing cases should still pass, including the empty string giving '' and "1,5" with "@" giving 1.5.